All of Tppal's application state is public today: the card library fields, the extracted card rows, the serial number, the dictionary inputs and the download flag. Any code or test can write any of them. That makes it hard to know which subsystem owns a field, and a test can put the object in a state no real run could produce. The state should be readable from outside but written only by the operations of the subsystem that owns it. The extraction tests should keep checking the same values, and should run a dictionary lookup through a proper call instead of by setting fields.

Right now Tppal exposes its state as a long list of public members: appli_xml_ext, appli_xml_cnt1 and appli_xml_cnt2, carte_numserie, app_dico_table, app_dico_code, app_dico_texte_retour, download_running and more. The extraction tests read those members directly. EachLookupWritesItsOwnLogLine goes further: it assigns app_dico_table = -3 and app_dico_code = "inconnu", then calls dictionnaire_lec(), which picks its inputs up from those fields. Nothing stops any caller from writing any field. That is why it is unclear which subsystem owns what.

The plan is to group the state into structs in app/AppState.h, keep them as private members, and have Tppal hand out const references: identity(), runFlags(), cardLibrary(), cardData() and updateState(). The dictionary inputs are the awkward part. Its callers currently set two fields and then call a method. I will add lookUpDictionary(int16_t table, const QByteArray& code) so the inputs become arguments. The label still comes back in app_dico_texte_retour, now read through cardLibrary(). I considered adding setters, which would have been the smallest change, but setters would keep the write-from-anywhere problem in place. For the same reason, writes that other code needs get a named operation: failRun() for the run flag and forgetReader() for resetting the reader to "N/A". dictionnaire_lec() probably stays as the step the run uses internally. I still need to check whether it should simply call lookUpDictionary with the run's own values.

In this test file the edits are mechanical. Each ppal.appli_xml_ext, appli_xml_cnt2 and carte_numserie becomes ppal.cardData().…, and app_dico_texte_retour becomes cardLibrary().app_dico_texte_retour. The rowSlots helper takes a const Tppal&, so it works unchanged through the const view; it still returns an empty vector when the row is out of range. The lookup test changes to a single lookUpDictionary(-3, "inconnu") call. It keeps expecting the log to end with "Dictionnaire -3: 61443(61443)\r\n", the returned text to be empty, and the earlier "Dictionnaire 2: 0(0)\r\n" line to have been written in plain black.

Other places need the same treatment. The card run, buffer bounds and library size tests read the reader name, the session and the row fields, so they move to cardLibrary() and cardData(). downloadInProgress() now reads update_.download_running. The header drops its include of card/api_lec.h and pulls in app/AppState.h instead. Any production code outside the card subsystem that wrote these fields must be pointed at the new operations, and I still need to search for those.

The assertions themselves do not change, and that is the point. Latin-1 and UTF-8 cards must still give equal rows and serials. An empty listeBenef must still clear the rows, set appli_xml_cnt2 to 0, and take serial "2" while reporting an unhandled error. The unknown-code lookup must still log its own line and leave the label empty. If the code compiles without any test writing state directly, that confirms the encapsulation.